When the disk fills up or a disk read/write error happens during a catalog import, the engine reports it as a general error. The import is not treated as hitting a database-wide failure. It should stop with a single clear "De schijf is vol" message, skip the restart, and give back a usable main window.

Today `Connection::errorFor` maps SQLITE_FULL and SQLITE_IOERR to `EngineError::General`, but still gives them the Dutch texts "De schijf is vol." and the disk-error message. `isDatabaseWideError` recognises only NotADatabase, ReadOnly and Locked. A full disk is a general error, so the import probably keeps trying each article and can pile up messages. Yet every further statement would fail the same way. I'll give these two cases their own numbers, DiskFull (3026) and DiskError (3043), and keep the existing texts. Then I'll extend `isDatabaseWideError`, and its header comment, to include them. That is cleaner than matching on message text or on General, which covers unrelated failures.

A test can simulate a full disk by setting `PRAGMA max_page_count = 1` and importing 3000 articles. It should check for exactly one message that starts with "De artikeldatabase kan niet worden bijgewerkt:" and contains "De schijf is vol". It should also check that no restart call happens, that fewer than 3000 articles arrive, and that the window ends enabled.